The language list in the settings dialog only shows languages that have a language file in the program's folders. When no Slovak file is around, Slovak, the built-in language, can't be chosen at all. Once a user switches away from it, the only way back is to edit the settings file by hand. If no language has been chosen yet, the list shows nothing selected, and OK writes an empty language.

Slovak should always be offered, exactly once, whatever capitalisation a file uses. It should also be the entry shown when no language has been chosen.

Today `TSetBox::FormCreate` fills `ComboBox1` straight from `LanguageNames(SharedFolders())`. It then selects the first item whose text matches `s.Language` case-insensitively, or leaves the index at -1. The built-in texts are Slovak, and the settings record already defaults its language to "Slovensky". But nothing puts Slovak on the list unless a Slovensky.lng file happens to sit in one of the folders. In a folder without language files the list is empty, nothing is selected, and `SettingsFromControls` writes an empty language. The existing `okAppliesThenWrites` expectation of `Language=` records exactly that.

I'll give the built-in language's name a single home in the Language namespace as `BuiltinName`. The settings record's default and the dialog then both use it instead of repeating the literal. In `FormCreate` I append that name to the folder names unless one already matches it case-insensitively. That way a shipped Slovensky.lng, or one spelled in other capitals, is not listed twice. Appending keeps the folder listing's own order in front, so the existing order test only needs the built-in name added at its end.

I also considered always adding the entry and removing a duplicate afterwards, or sorting the list. The first is more work for the same result. The second would break the deliberate "folder order, not sorted" behaviour the tests already pin.

Selection needs one more rule. A stored language matches as before, case-insensitively. If nothing matches and the stored language is empty, the dialog selects the built-in entry with a fixed-string find, because an unset language really does show the built-in texts. If the stored language names something with no file, such as "English" in an empty folder, I leave the index at -1 rather than quietly rewriting the user's choice to Slovak. That keeps the rule "what the exit writes is what the list shows" honest: `SettingsFromControls().Language` then comes back empty.

On tests, the existing listing case in this file gains "Slovensky" both in its sorted expectation and at the tail of the ordered one. A new data-driven test, `builtinLanguageIsAlwaysOffered`, covers a range of cases:
- no files with no language, with Slovak, and with a fileless language;
- the shipped English, Slovensky and Česky files with no language, with "SLOVENSKY", and with English;
- English alone with no language.

Each case checks the listed names (sorted, so duplicates would show), whether anything is selected, and the current text. It also checks that the language the dialog would write equals that text, and that opening the dialog applies nothing to the fake.

`okAppliesThenWrites` now expects `Language=Slovensky`, since the record's language, probably the default there, finds its entry. The settings-file test elsewhere that forced an empty language expectation should drop that line and rely on the default. Since Slovak is now offered without a file, the build producing a Slovensky.lng from the built-in texts, laid out like the shipped files, is worth covering on its own in the language tests. Whether `ApplyLanguage` copes with a built-in name that has no file still needs a look.